The index buffer and vertex buffer classes each keep their own copy of the same storage: a raw byte block, its byte size, a format code, a per-element size and a count, plus their own buffer access, byte-size getter, freeing and destructor. The two copies can drift apart and every fix has to be made twice. Both classes should share one implementation of this storage while keeping their public getters, Read, Dump and copy behaviour as they are.

Today LIndexBuffer and LVertexBuffer both derive from LObject and each declares mData, mByteSize, mFormat, a size field (mIndexSize or mVertexSize) and mCount, along with GetBuffer, GetByteSize, a private Free and an overridden destructor. I want to pull this into a common base that both derive from, so the fields become mData, mByteSize, mFormat, mElementSize and mCount in one place. GetIndexSize and GetVertexSize then just return mElementSize. The format-specific parts stay in each class: Create, GetIndex/SetIndex, GetVertex, SetVertexCount, GetFormatSize, Read and Dump. Validate stays private to the index buffer. A base class fits better than a shared helper member because GetBuffer and GetByteSize are already the same public calls on both types.

The tricky part is copying. LIndexBuffer currently declares its own copy constructor and assignment, while LVertexBuffer deletes them. Once those declarations go from the index buffer, the base must copy the byte block deeply, or an index buffer copy will share and double-free the data. I still need to check this. Vertex buffers must stay non-copyable. Tests should cover a Read round trip for both types, unchanged GetIndexSize and GetVertexSize values, GetBuffer and GetByteSize still reachable, and an index buffer copy that keeps its own data after the original is destroyed.